Loading a head list file goes wrong in two ways today. A file with only one period date set gets the "invalid period" warning and a clamped last date. Balances and totals too large for 32 bits silently fall back to zero. Both should load as written.

Right now LoadFromFile compares m_last < m_first unconditionally. ParseDate probably yields 0 for a missing date, so a file with "first" set but "last" empty takes that branch. It shows the "月の設定期間が無効です" notice and forces m_last to m_first, even though the missing end is supposed to be filled in later by whoever reads the list. I want the check to run only when both ends are nonzero, so a half-given period passes through untouched. The balance and total fields use ParseInt, which is 32-bit and returns the fallback 0 for anything beyond that range. Sums like these can outgrow a single amount.

The parsing helpers now gain a 64-bit ParseInt64, and I call it for balance and total. I leave visible on ParseInt. Whether THeadData's balance and total fields are already 64-bit still needs a look. Tests should check that a file with one date missing loads with no notice and keeps the empty end as given. A genuinely reversed period should still warn and clamp. A balance above 2147483647 should survive a load.